The test harness that checks windowed output against headless output starts its own private X server, and that logic lives only inside this one test file, along with its small timing helpers. Other end-to-end tests that need to run programs under a real display cannot reuse it. They would have to copy it, and the copies would drift apart. The server startup and the timing helpers should live in one shared place that any test can include, and this test's behaviour should stay as it is.

Right now this file defines clock_type, seconds_since and an XServer class in its anonymous namespace. XServer forks and execs Xvfb with -displayfd pointing at a pipe, plus -nolisten tcp and an 800x600x24 screen, and sends the child's stdout and stderr to /dev/null. It then polls the pipe for up to 20 seconds, reading the display number up to a newline and storing it as ":N". If that fails it kills and reaps the child, and display() returns an empty string. The destructor sends SIGTERM and calls waitpid. None of this is specific to comparing window and headless output, but because it sits in an anonymous namespace no other test can use it.

I'm moving these pieces, unchanged, into a shared header, window_programs.h, under a window_run namespace. Here I'll just pull them in with using-declarations. That keeps every use site in this file untouched, including first_difference and whatever calls XServer and seconds_since further down. I prefer this to a base fixture or a copy because the helper has no ties to this test. A plain namespace keeps it easy to include from anywhere.

Other things to check: the new header needs the includes the moved code relied on, such as fork, pipe, poll, kill and waitpid. This file may keep some of those includes for its other code, so I need to look before trimming any. The build target that compiles this test has to see the new header. A test should still skip or fail cleanly when display() is empty, for example when Xvfb is missing, and should still pass as before when a server does come up.